The deep-sweep test helper only handles plain images counted in 512-byte sectors, so there is no way to test deep NTFS recovery of a partition on a disk whose logical sectors are 4096 bytes. A test covering that is wanted, because on such disks sectors, records and placement all count in the disk's own sector size.

Today SweepImage takes an image path plus an optional range of sectors [first, end) and a folderPass flag, and its comment says the range is in the image's 512-byte sectors. That assumption is fixed into the helper. The new test places the 4096-byte-sector volume fixture 1 MiB into a synthetic disk, exposes that disk through a fake device tree, and opens the scanner on the disk node. On that medium a sweep counted in 512-byte units would be measured in the wrong sectors.

I'm adding a trailing sectorSize parameter that defaults to 512. Existing callers, such as DeepScan, keep compiling and behave as before. The comment changes to say the range covers an image or a disk node, in sectors of sectorSize bytes, and that the scanner must be open on the same medium. The helper's body still needs to be updated to use this size wherever it reads and advances. The test should check that the expected files are found and recovered byte-identical from the disk, using the check logic split out of DeepScan.